When a deleted character is restored on the character select screen, the translucent preview is torn down and rebuilt from the slot. It would be better to keep the preview already on screen and simply make it opaque again. The restore outcome should stay unchanged: Start enabled according to the rename flag, and the "restored" message shown.

Today ProcessRestoreBox waits for the slot answer, clears slot->DeletedFlag, then calls DeletePreview and PlacePreview(selectedSlot). The preview comes back opaque only because the rebuild reads the now-cleared flag. That recreates the whole character to change one visual property, and it may reset anything the existing preview holds. The test does not yet check the property that matters: a deleted character's preview has CorpseState 2. So I set previewCharacter->CorpseState to 0 on the existing preview. That needs the CCharacter header here and in the test. I guard on previewCharacter being non-null, since restore may be reachable with no preview placed.

The Start button and message 10094 stay as they are. The restore test should check that CorpseState is 2 before the answer arrives and 0 after. It should keep checking that DeletedFlag is 0, that Start is enabled, and that the message reads "restored". I still need to confirm that PlacePreview sets state 2 only for deleted slots, so the two ways of reaching an opaque preview stay the same.